The LZW decoder's output cap protects against streams that expand too far, but it does not limit memory use on the way there. A long run of codes, such as several megabytes of input at a narrow code width, can apparently make the decoder claim hundreds of megabytes before the cap applies. Peak memory should stay close to what the input and the permitted output actually need, and the results should not change.

The existing test only limits output size: a growing chain is refused once it would expand too far, and a shorter chain still decodes. Memory used along the way is never checked. The decoder probably unpacks every code into an intermediate container, or reserves output in proportion to the code count, before it compares anything with the cap. Nine mebibytes at width 1 is about 75 million codes. Held as machine integers, that is probably several hundred megabytes before the decoder returns an empty result. I want to pull codes from the packed bytes as decoding proceeds, and to size any reservation from what the cap permits. Tuning the current up-front reservation would still let peak memory scale with the number of codes.

The test should pin down three cases on a 9 MiB zero stream. At width 1 the stream is refused and the result is empty. At width 2 the result is four bytes per input byte. At width 9 it is eight ninths of the input size. I measure with getrusage and ru_maxrss, which is the process's high-water mark in KiB on Linux. A peak reached by an earlier test hides later growth, so the 150 MiB bound is loose on purpose. I also print the measured growth in MiB so the margin shows in the test output.